The palette editor's file tests show that a failed write keeps the earlier file, but they never cover a disk that fills up partway through writing a palette. A full disk should fail the write in every palette format (Jasc, text, binary, gradient), keep the earlier file byte for byte, and leave no partial or temporary file beside it. Right now nothing pins that down.

The existing FailedWriteKeepsTheOldFile test puts "old" into kept.pal. It then checks that writing into a folder gives a message, and that writing with Format::None fails and keeps "old". Both are failures that happen before any data reaches the disk. The worse case is a write that starts and then runs out of space partway through. The danger there is a truncated palette file, or a leftover temporary file if the writer saves through a temp-and-rename step. I don't want to rely on how PaletteFiles::writePalette is built inside, so the test should only look at what ends up on disk.

I'll use the shared FileSizeLimit helper that the other full-disk tests use. It caps file size for as long as it is in scope, and a 2-byte cap is surely smaller than any palette. I'll run the check once per format, since each format has its own writer. For each one I scope the limit, expect the write to fail, and then, with the limit lifted, check that the file still reads "old". I'll also list the folder with hidden files included, because a temp file is often hidden. The list must be exactly kept.pal. The file's header comment needs to mention the full-disk case, and the test file needs to include FileSizeLimit.h.